The tag editor shows a file's tags, the user edits them for a while, and then saves. Today the save checks only that the file did not change between preparing the write and replacing the file. If another program rewrote the file after the editor read its tags, the save still goes ahead and overwrites that work with the old view.

The editor needs to pass along the state of the file as it was when the tags were read. The save should then refuse, write nothing, and give the reason if the file has changed since. The result also has to tell the caller that the refusal came from such a change. It should also say what state the save left the file in, so the next save of the same tags has something to compare against.

Right now `savetags` has each writer prepare its work. `simple->preparesave` fills `simplesave`, and `advanced->preparesave` leaves a plan in `datahandler->pending`. The save then commits, either once through the extended writer, with the ID3v1 tail when the simple tag is written too, or through the simple writer alone. The identity checks in the lower layer only cover the interval from preparing to rename. Nothing links the prepared source back to the moment the editor actually read the tags.

I'll add an optional `const vx::FileIdentity *read`, defaulting to null so other writers stay as they are. After each successful prepare, I compare `read` against the identity the writer captured when it opened the source, `simplesave.identity` or `plan->identity`, using `vx::same_identity`. I'm not adding a new stat here. The writer's own captured identity is what the write is actually built from, so the check and the content it guards can't drift apart. On a mismatch that tag is refused: its go flag is cleared, `r.changed` is set, and the reason goes into the writer's `lasterror` with "nothing was written" added. For the extended tag I also reset `pending` so no plan is left behind. The existing code that follows handles the case where one tag is refused and the other must be held back. If there is no plan, the advanced check is skipped.

The result needs two more fields. On a successful commit, `written` is copied from the writer, `datahandler->written` or `simplesave.written`. On a refused commit, `changed` is copied from `refusedchanged` or `simplesave.changed`, so a mismatch caught late at rename is reported the same way as an early one. Those writer fields, and the ctime/mode comparison in `same_identity`, still need checking on their side.

Tests should cover these cases. A file touched after read, with its size and mtime restored, must be refused with `changed` set and its bytes untouched. A chmod alone must still save. After a successful save, saving again with the returned `written` must succeed. When `read` is null, behaviour must be unchanged.